Replaying a capture file today fills a fresh live store with every sample. Views treat it like live data, and the replay summary only reports the sample total and channel keys. Large captures are clumsy to review this way. Users cannot tell how many rows were read or skipped as malformed, or what time span the capture covers. I want a replayed capture loaded whole and held for review, separate from the live store. The summary should also report rows read, rows skipped and the first and last timestamps, and connecting or starting a new capture should return the views to live data.

Right now Session::replay runs replay_csv into a brand-new TimeSeriesStore and swaps it in as _store. It sets _t0 from a helper that scans the whole snapshot for the earliest time, and it counts samples with another snapshot pass. ReplaySummary carries only samples and keys. So the replayed data lives in the same store the poller would feed, and nothing about the file itself gets reported. That covers how many rows there were, how many were malformed, and the time window.

I want replay to read the file into review columns from capture/review.hpp using read_review, which gives a const ReviewCapture. The session keeps it in a new _review member, and the views read it through a review() accessor. The session's store is still replaced, now with an empty one. That keeps the existing promise that a recording goes with the old store and closes with it, and that a failed close leaves the replay in place. _t0 comes from the capture's first_time(), falling back to the clock. The summary takes samples from the capture and rows, skipped, first and last from its counts. The two snapshot-walking helpers then have no users and can go. Because the file is read completely before _store is exchanged, an unreadable file still leaves everything as it was.

The review has to end at the right moments. When install makes a connection, and when new_capture clears the store, _review must be reset so the views go back to the live store. Export of a review capture needs its own overload, since the data is no longer in a store. I also need to check whether anything else reads ReplaySummary positionally, because its field order changes. Tests should cover these cases: the summary counts after replaying a file with malformed rows, first and last matching the file's extremes, the store being empty after replay, and review() going null after connect or new_capture.